The test service's startup no longer builds once the shared OS error-text helpers move out of the top-level `cv` namespace. It calls that helper only to report a `signalfd` failure. It should build again and still print the system's reason on stderr and exit with status 1.

Today, when `signalfd` fails, `main` formats a "cindervale-testservice: signalfd: ..." line with `std::fprintf`, using `cv::system_error_text(errno)`. It then returns 1. The helpers are moving into `cv::os`, and the callers in transfers already use `os::system_error_text`, so this unqualified `cv::` call will stop resolving. I could just qualify it as `cv::os::system_error_text`. But this is the file's only reason to pull in `os/sys_error.hpp`. `std::perror` with the same prefix gives the same "prefix: reason" line on stderr with no project dependency at all. So I use that and drop the include. I still need to check that nothing else in this file uses that header.

`perror` reads `errno` straight away, and no other call sits between `signalfd` and the report, so the value is still the right one. Its wording comes from `strerror` and may not match the helper's text exactly. For a test service that is acceptable. The exit status of 1 stays the same. Testing mostly means confirming the file builds against the new namespace. A `signalfd` failure is hard to force, so I would not pin the exact message text.